The program that renders the documentation screenshots no longer matches the station grid. The grid now holds a whole squad across several levels, but the screenshot still opens a single level's test, and the test-choice dialog is still built from a level number. The picture should show the grid as a coach meets it in the walk-through: an under-12 squad split over NIVEL 2 and NIVEL 3, with the 400 m and 600 m under each level's heading, values typed, and one suspicious value highlighted in amber with its reason shown.

The screenshot program builds each dialog and saves a PNG into `destino`. For the station grid it opens a `TomaDePrueba` on the current folder for one level and one test. It types three values, puts the cursor on row 1, column 4 through `tabla()->setCurrentCell`, grabs the widget and cleans up. `DialogoElegirPrueba` is built with the integer 1. Both reflect the old model, where a test belonged to one level file. The grid now opens a `TomaDelEquipo` over the squad's folder and shows every athlete under their own level's heading. The dialog is now built from a folder path, so this code has to follow.

A squad that spans two levels needs its own data. I do not want to lean on whatever level files happen to sit in the current directory. I create an `estacion` subfolder, write a small semicolon-separated roster in memory, read it with `leerLista` and hand the athletes to `importarAtletas` with a default `DestinoDeImportacion`. Twenty-two athletes keep the grid full without scrolling at 1100 by 700. The first 15 are aged 10 or 11 and the last 7 are aged 12. The walk-through puts that split at 15 in NIVEL 2 and 7 in NIVEL 3, which the import probably reproduces, but I should confirm it in the rendered image. Surnames such as Núñez, Güell and Ibáñez make the picture show that accented names render and sort well.

Then I open the toma on that folder with `true` and test 0, probably the first test. I type eighteen values, leaving the last four athletes empty so the picture also shows untaken rows. The values mix decimal and colon forms on purpose. The one at index 15, the first level-3 athlete if import order holds, is meant to read as a level-3 time written in level 2's terms and come out amber. I move there with `irA(15)` rather than setting a table cell by hand. That way the reason appears under the grid as it does for a real user. It also spares me hard-coding a column index that the grid's new layout may have moved.

The edge cases are all failure paths. If the import or the open fails, the block is skipped and no PNG is written, which keeps the program from crashing while still being noticeable. Cleanup stays as before: clear the undo stack and drop the recovery file, so a rerun starts clean. The `estacion` folder itself stays behind in the working directory. A second run would import into a folder that already has athletes, and I need to check whether that doubles the squad.

Nothing else here has to change beyond adding the include for the import header. The grid's column sizing, the row height and the punctuation of the amber warning are being adjusted alongside. This screenshot is the main way to judge those changes by eye, so the resize to 1100 wide matters.

What should be pinned down is that running the program produces `EQUIPO-prueba.png`. In it, two level headings should sit above the 15 and 7 rows, and row 15 should be amber with its reason below. `EQUIPO-dialogo-prueba.png` should render from the folder-based dialog. The benchmark separately covers a 120-athlete grid across four levels, so timing is not this program's concern.